The catalog records, for each snapshot, its state, its times and its error counts, but nothing of what the completing run actually made. Someone who wants to know how many files a snapshot copied, how many it linked and how many bytes it wrote has to dig through run logs. The catalog should carry those three numbers for every snapshot a run completes. Catalogs already written by the current version must keep reading correctly, with those numbers shown as not known. Lines from later versions that carry still more fields must keep being accepted.

Today parseCatalogLine splits a line on tabs into exactly eight fields: name, state, start, end, and the four counts write-errors, link-errors, unreadable and special. It rejects a line with fewer than eight and leaves anything after the eighth alone. formatCatalogLine writes the same eight and ends with "\r\n". CatalogCounts holds only those four numbers. At the end of runBackup the counts are built from runCounters, and recordSnapshotCompleted stores them. runCounters probably already knows filesCopied, filesLinked and bytesCopied from the summary, but none of that reaches the catalog.

I'll add filesCopied, filesLinked and bytesCopied to CatalogCounts and put them in three new trailing fields: copied, linked and bytes. I could have made the parser require eleven fields. That would throw away every line an earlier version wrote, and since a line that doesn't fit is ignored, a whole catalog would quietly go blank. So I'll keep eight as the required count and read up to eleven. Each of the three new values starts as CATALOG_UNKNOWN and is parsed with parseCount only when its field is present. Having the field present is not enough to make it known: an empty field already means unknown for the four existing counts, and the new ones should behave the same way. A non-empty field that won't parse, such as a negative or overflowing value, still rejects the line, as it does for the other counts. Fields after the eleventh stay ignored, which keeps room for later versions.

The formatter always writes all eleven fields. An old eight-field line read back therefore gets written out with three empty trailing fields. I'm fine with that, because the file is rewritten whole anyway. Every place that fills counts with CATALOG_UNKNOWN now needs seven values, not four. entryFor and recordSnapshotBegun both do this, so I'll factor it into a small helper and avoid repeating a seven-element literal. bytesCopied in runCounters may not be int64_t, so the conversion in runBackup needs an explicit cast. The header comment describing the line format also has to name the three new fields, say they can be empty, and say that a line of eight has none of them. Its statement about which fields are ignored moves from after the eighth to after the eleventh.

In the tests, every formatCatalogLine expectation picks up three extra tab-separated fields. They are empty where nothing is known, so the repaired line and the unfinished lines end in "\t\t\t" before the "\r\n". Every recordSnapshotCompleted call now passes seven counts. The "longer" case should carry real values in the three new positions followed by extra fields. That shows the three values are kept and only what follows the eleventh field is dropped.

I'll also test the compatibility cases directly. An eight-field line with zero counts should parse, with filesCopied and bytesCopied reported as CATALOG_UNKNOWN. An eleven-field line with a trailing extra field should give 7, 8 and 9 for copied, linked and bytes. The write-and-read-back test should show the full eleven-field line for a completed snapshot and eleven fields, mostly empty, for an unfinished one. The bad-line list still holds. A line of two fields stays too short, and malformed counts in the first eight still reject the line.

The same work also gives the program "--help" and "--version" answered on standard output. I'll keep that separate from the catalog reasoning. The catalog test needs nothing from it.